Scan files whose deletion marks were written the older way cannot be fully restored. Back then, marking a folder gave every row beneath it the top mark too. Removing the folder's mark now revives nothing below it, so those files stay hidden and sizes stay wrong. Unmarking such a folder should bring back its whole subtree and restore the sizes. Files with marks in the current form must keep their separate inner marks, including after the store is reopened.

In the current scheme, markSubtreeSQL gives the chosen row is_deleted=1 and every live row beneath it is_deleted=2. unmarkSubtreeSQL climbs down only through rows with is_deleted=2, and adjustAncestorsSQL moves the size up to the first ancestor carrying a top mark. A file written the older way has 1 on every descendant. Its walk therefore stops at the folder, and the rows below stay hidden. The store must revive the whole run of 1s in that case. It cannot do so blindly, because in a current file a 1 below a mark is a real inner mark that must survive. The store probably has to decide per file which form its marks take, and that decision must hold for a store opened later on the same file, not just the instance that wrote the marks.

The test pins both sides. First I fake an older file directly in SQLite. I set is_deleted=1 on a/b and everything under it, and take a/b's size off the root and a, which is what an older mark left behind. Unmarking a/b should make a/b/c/c1 visible and bring the whole state back to restored. Then, on what is now a current-form file, I mark a/b/c and then a. I reopen the store through storeWithURL, which now also installs SQL functions at open and can fail there, and unmark a. Afterwards a/b/c must still be hidden while a/b/b1 comes back. Unmarking a/b/c must then return everything, sizes included, to restored.